The test host checks two things too weakly. With --cycles it loads and unloads the library many times, but it only reports that it finished, so a DLL that leaks memory on every load or unload still passes. With --unicode-folder it tries a single Cyrillic folder and file name. That misses names a Cyrillic code page cannot hold, such as Chinese, and Latin letters with accents that code page 1251 turns into other characters. On Windows, the --cycles run should fail if the process keeps committing private memory once it has warmed up. The Unicode check should cover Cyrillic, Chinese and accented names.

Today `load_and_unload` loops `cycles` times. Each cycle loads the library, finds the readers, calls the third reader on the file, frees the block and unloads. At the end it prints one line. Nothing measures what the process holds afterwards, so the option only catches crashes, not leaks. `read_through_unicode_paths` builds its paths from hard-coded UTF-8 escapes for "данные" and "зонд.txt" and from two static `char16_t` strings. It places the file name at `n + 7`, which only works because "/данные" is seven UTF-16 units long. The folder copy loop stops at `n + 16` to leave room for that fixed suffix. The whole function is tied to one name.

For the leak check I want a number I can read before and after without extra link dependencies. A helper that walks the address space with `VirtualQuery` and sums `RegionSize` for regions that are `MEM_COMMIT` and `MEM_PRIVATE` does that with plain kernel32. The walk stops when `VirtualQuery` stops returning a full structure, or when the next base address does not move past the current one. That second stop guards against wraparound at the top of the address space. Elsewhere the helper returns 0. The first cycles legitimately grow the heap and runtime state, so I take the baseline after the tenth cycle (`SETTLED_CYCLES`) and compare it with the total after the last one. Growth of 1 MiB or more fails with a message that gives both byte counts and the cycle range. Runs of ten cycles or fewer skip the comparison, so `settled` staying 0 does no harm. On non-Windows both readings are 0, and `0 >= 0 + 1 MiB` is false, so the check cannot fire there. A threshold rather than exact equality tolerates heap fragmentation noise. A per-cycle leak over many cycles still crosses it.

For the names I replace the fixed strings with a table of folder and file pairs. Each pair holds both a UTF-8 and a `char16_t` form: the Cyrillic pair, a Chinese pair, and "données été" with "sondage_été.txt". The last is worth including because its accented letters are exactly what a 1251 round trip damages. The single-name body becomes `read_through_unicode_path`, taking one entry. `read_through_unicode_paths` now loops over the table, combines the results, and prints a plural success line. To drop the offset arithmetic I add a small `append_wide` that copies a NUL-terminated wide string in while leaving room for the terminator. The ASCII folder copy then only needs to reserve one unit. I build both forms of the folder path, make the folder (`_wmkdir` or `mkdir`), append the file name to both, and open with `_wfopen` or `fopen`. On Windows the UTF-8 path now comes from the same table, replacing the separate escaped `snprintf` afterwards.

The table holds non-ASCII characters directly in narrow literals, not escapes. That relies on the compiler treating the source and execution character set as UTF-8. I still need to look at the build flags for MSVC to be sure the narrow strings come out as UTF-8 bytes.

While I am in the failure path I notice that when the copy opens but `fwrite` falls short, the file is never closed. I close it before returning 0. The error message names the table's folder instead of the literal Cyrillic one.

The comparison itself is unchanged: each reader's block of the original must match the companion's read of the copy through both the UTF-8 and UTF-16 paths. A test should run --unicode-folder on a scratch directory and see all three folders created and read. It should also run --cycles with well over ten cycles on Windows and pass against a library that does not leak. Ideally a deliberately leaking build should make it fail with the growth message.